There is no way to check what happens when the display cannot be opened at all, as with a broken driver. In that case the crash marker should stay on disk and the failure should be logged. That way the next start with OpenGL configured falls back to DirectX 9 and clears the marker, and this recovery path should be pinned by a test.

The display tests already cover the crash marker from the other side. An existing crash.dat moves an OpenGL setting to DirectX 9, and it leaves DirectX 7 alone. What they never show is where the marker comes from. When ApplyDisplayMode cannot open a window, the marker it leaves behind is what makes the next start give up OpenGL. The headless back end always opens windows, so that case cannot be reached. I am adding a refuseWindows option to StartOptions, so that in headless mode every window fails to open. A plat-level SetLastError lets a back end report why, and LastError then returns it. The headless window-open path still needs wiring to honour the flag.

The test starts headless with refusal on and expects ApplyDisplayMode to return false. It also expects crash.dat to exist and the log to contain "\tCould not open the display". Then it restarts through StartMachine with an 800x600x32 at 60 mode. It asserts the mode now applies, "\tUsing DirectX 9 Driver" is logged, and the marker is gone. I probably need to check that the fixture's default settings really configure OpenGL. Otherwise the fallback would be trivially true.